On load, the main form always takes its templates root from the "Templates" folder under the program folder. Users who have picked their own template collection, such as a shared folder on a server, cannot use it. When a collection is chosen, it should become the templates root. The program folder and the category page should stay as they are.

Right now Form_Load sets AppFolder to the session's ProgramFolder(). It builds TemplatesRoot by joining ProgramFolder(), kPathSeparator and "Templates". Then it navigates ieCategory to PagePath(). So the session has no way to point the form at another collection. I plan to ask the session for a chosen collection and use it as TemplatesRoot when it is non-empty. An empty string falls back to the current folder, so installs that never chose one behave as before. AppFolder and the page navigation should stay tied to the program folder. The left-hand page belongs to the program, not to the collection.

The session interface needs a ChosenCollection() method. Every implementation, including FakeSession, has to supply it, and FakeSession defaults to empty. The test should set a non-ASCII path ("/srv/office/範本") and check three things. TemplatesRoot must be exactly that path with nothing appended. AppFolder must stay "/opt/kit". The only navigation must be "/opt/kit/left.htm".